In the transcriptions search, a name typed with the comma-below letters (Ș, ș, Ț, ț, as a Romanian keyboard produces) finds nothing when "Fara diacritice" is off. The records store the cedilla letters. A name typed this way should find the matching records, as the prefix searches already do.

AsStored already does this conversion. It round-trips the text through the tables' code page with dbase::toCp1250 and fromCp1250, so the comma-below letters come back as the cedilla letters. If the code page cannot hold the text, it returns the text unchanged. Today it sits in an anonymous namespace and serves only the helpers in this file. TranscriptionFilter::build compares NUME_P by exact equality in the diacritic-sensitive case and binds the raw trimmed name. A typed "ȘTEFĂNESCU ȚICU" therefore never equals the stored cedilla spelling. The fold(?) branch is not affected. Its diacritics-and-case-insensitive match is probably why the folded cases in the tests already pass.

I will not write a second conversion next to the transcription filter. Instead I will move AsStored out of the anonymous namespace and declare it in the header, keeping its comment there. build then wraps the name in registers::AsStored only in the exact-match branch. A test row should pin the case down: "ȘTEFĂNESCU ȚICU" with diacritics on must return the records stored with the cedilla letters.